The per-subcommand option bundle handed to the shared command-line parser is called `OptionSpec`, and every caller names its local `spec`. The name reads vaguely next to `GlobalOptions`. It should be renamed so that each command's own options are described as such, across all subcommands, with no change in behaviour.

Today `ParseGrabOptions` builds an `OptionSpec` holding the short option string "n:o:" and long options that begin with "frames", "output", "mode" and "buffers". It hands this to `ParseCommandLine`, which merges these with the global getopt tables. The struct's comment already calls it "a subcommand's own options", and it sits beside `GlobalOptions`. So `CommandOptions` is the natural name, and `options` is the natural name for the local. I am renaming only. I will not fold the fields into `GlobalOptions` or change the handler signature. Those would change how parsing works, and the point here is the name.

Every use has to move together: the header declaration, the `ParseCommandLine` definition, and each subcommand. Grab, watch and send build the struct with fields. Recv, reg, info and list pass a default-constructed `CommandOptions{}`. A grep for leftover `OptionSpec` mentions should come back empty. Behaviour should stay identical. Existing parsing tests for grab's flags, the usage error on positional arguments, and help still need to pass unchanged.